Two dialog problems need fixing. In the procedure options dialog, the "Scott & Knott" radio button does not show its ampersand: Qt reads the "&" as a mnemonic marker, so the caption shows wrong. In the variable-selection dialog, pressing Esc closes it silently, while the close box first asks "Nenhuma variável foi selecionada! Vai finalizar assim mesmo?" Esc should behave like the close box and ask the same question. The captions and the Esc behaviour should both be covered by the GUI tests.

The option dialog builds its radio buttons straight from ProcedureCaption, and the transformation dialog does the same from TransformationCaption. A literal "&" in those captions is taken by Qt as a mnemonic marker, so "Scott & Knott" is not shown as written. The fix is to double every "&" when the caption becomes a button text. I escape in one small helper used by both dialogs rather than changing the caption tables, because those strings may be used elsewhere as plain text. The test has to read the buttons the way a user does. I add a helper to the test that turns "&&" into "&" and drops single "&"s, then compare all eight procedure captions, including the trailing space in "Regressão ", against option.procedures.

For TForm_VarToAnal, closeEvent already asks the question and ignores the event if the answer is No. QDialog handles Esc itself by calling reject(), which skips closeEvent, so nothing is asked. I override keyPressEvent so Esc calls close(), which goes through closeEvent and its question. Every other key still goes to QDialog::keyPressEvent. I don't override reject(), because the finish button and other paths may depend on its current meaning.

The test already answers No to the finish button. I add an Esc press with a scripted No and check three things: the dialog stays visible, the last message is that exact question, and tem_erro is still false. The existing Yes path then closes the dialog as before.